Every configuration model builds its whole table of values and enabling rules from the value and group descriptions each time one is created. That table is identical for every instance, yet each model pays for building it, keeps string-keyed hashes for it, and re-evaluates the same enabling condition once for every control that follows it. Copying every value from one model to another also means passing the full list of names and looking each one up. Models should be cheap to create and copy, and should apply enabling quickly. What the model reports (values, names and their order, enabled state, change notifications) must not change.

Today the constructor walks ConfigValueDescriptions and ConfigGroupDescriptions and fills per-instance containers: m_entries as a QHash<QString, Entry>, m_names, m_slots keyed by control name, m_enablingOrder, and m_enabled as a QHash<QString, bool>. addEnableSlot skips names it already has. Then every control's slot is evaluated on its own. None of this depends on the instance, so every model repeats the same work. Where models are created often, as in the transfer benchmark, that work adds up.

I will build it once in a nested Layout, reached through a static layout(). It holds the default entries in description order, a name-to-index hash, the control list with its own index, the distinct conditions with a map from each control to its condition, and the initial enabled flags. The instance keeps only a reference to the layout, a QList<Entry> of values in Layout::names order, and a QList<bool> for the controls. QList's implicit sharing makes the initial copy cheap. names() and enablingNames() become out-of-line and return the layout's lists. evaluate becomes static over a layout and an entries list, so the layout can use it while it is being built. A private entry(name) does the lookup through the index. Applying the enabling can evaluate each distinct condition once and spread the result to the controls. I prefer this to keeping the hashes and only caching defaults, because index-based storage is also what makes a full copy cheap. That copy becomes a second copyValues(source), built on copyEntries with every index. The named overload maps its names to indexes first, still skipping unknown ones. Both models share one static layout, so their indexes line up.

Tests should check that names() and enablingNames() keep their order, that the initial isEnabled results match the previous ones, and that unknown names are still reported as enabled. They should also check that copying all values matches copying with the full name list, including one notification per change and re-applied enabling. Finally, a change in one model must not leak into another or into the shared defaults.